Pasting a dotted IP address into one of the octet fields with the keyboard spreads it across all four octets, but choosing Paste from the field's right-click menu only drops raw text into that single field. Both ways of pasting should behave the same.

Right now OctetEdit catches the paste key sequence in keyPressEvent and calls pasteAddress(), which fills all four octets when the clipboard holds an address. The context menu is left to QLineEdit's default, so its Paste action goes straight to plain paste() and never reaches pasteAddress(). I'll override contextMenuEvent, build the menu with createStandardContextMenu() so Undo, Copy and the rest stay intact, and re-route only Paste. I find that action by its text: QLineEdit names it with its own translated "&Paste", and the shortcut follows after a tab, so I compare only the part before the tab. I cut its triggered connection and connect it to try pasteAddress() first, falling back to paste() when the clipboard is not an address. The menu deletes itself on close and is shown with popup().

contextMenuEvent needs declaring in the header. A test should open the menu with a context menu event, trigger its Paste with "127.0.0.9" on the clipboard, and check that all four octets are filled.